The database connection dialog in the settings page stores whatever the administrator types on "OK" without trying it first. A wrong password or a stopped server only shows up at the next start of the program. "OK" should try the entered connection first. If the try fails, the administrator should be asked whether to store it anyway, for example when the server is not up yet. The failure message, on "Check" as well, should say which server and database file were tried and give a plain reason. It must never show the password.

Right now `btnDatabaseCheckClick` runs `TryDatabaseSettings(Entered())` under a `WaitCursor` and catches the exception into `ErrorText`. It then shows "Не удалось подключиться к базе данных:\r\n" followed by that text. `btnDatabaseOkClick` only runs `checkEntered` and goes straight to `WriteDatabaseSettings`. Nothing the administrator enters is tested before it lands in the settings file. The cause is simply that the try lives only behind the check button.

I'll pull the try into one helper that both buttons call. It returns an empty string on success and the error text otherwise. On "OK", a non-empty error leads to a Yes/No question with the caption "Вопрос": the error, a blank line, then "Сохранить подключение без проверки?". Anything but Yes returns without writing, and the dialog stays open. I don't refuse outright, because an administrator setting up a workstation before the server runs has a real reason to store it. The error text now names the target itself, as in "Не удалось открыть базу данных (сервер …, path):" with a reason line. So the check button shows it as is, without its own prefix, which would otherwise appear twice. Other entry points that store settings, like the command-line connect, probably need an explicit way to skip the try, and their tests need a look.

Edge cases: the question box carries the error text, so the password must stay out of it just as it stays out of the check message. The entered address still gets trimmed before it is stored. The test's target should fail fast. A loopback address on port 1 probably refuses at once, while an unresolvable host name might hang, so I'll switch the sample from dbhost/3051 to 127.0.0.1/1.

The test should pin the exact check message for 127.0.0.1:1 with its "сервер базы данных не отвечает" reason. Then it answers No on "OK" and expects one question box, the dialog still visible, and no settings file. Then it answers Yes and expects two boxes, the second mentioning "после перезапуска", no box containing the password, the dialog accepted, and the stored database equal to the trimmed input.